Across the project, "try it and carry on if it fails" is written as a hand-rolled try/catch around a single call, with an empty handler holding only a comment. In empty_package_folder, cleaning the package folder is one of these. Each copy repeats the same boilerplate and can drift in which errors it swallows. I want one shared way to express "ignore this failure and continue", so every such spot reads the same and the error type it tolerates is stated explicitly.

Right now empty_package_folder calls platform::Kill on package_folder() plus "\\*.*" inside a try block. It catches platform::Error and does nothing, so files that cannot be deleted simply stay, just as they do after the windowed run. I want to route this through the shared helper in platform/resume.h, which means including that header here. I pass platform::Error as the template argument so that exactly the same errors are swallowed as before. Anything else should still escape; a bare default or AnyError would quietly widen that. The lambda captures nothing because package_folder() needs no state. The comment stays, placed above the call.

The same conversion happens in the other places that follow this pattern, such as open_program, GetShortPath and count_at. Some of those pick AnyError, the default, or use the helper's return value, and each has to match the catch it replaces.

A test should check two things. First, a Kill that throws platform::Error leaves empty_package_folder returning normally. Second, an error of another type still propagates out of it.